Tests that guard against decompression bombs and oversized pictures can only check what the decoder returns. They cannot show that decoding never holds huge amounts of memory on the way. We want tests to be able to read the most memory the process has held, and to start that measure over before a step. Then a regression that briefly allocates gigabytes fails visibly.

Today the shared test support header holds the picture generators: `greyscalePngBomb`, `indexedPngBomb` built on a hand-written deflate stream, and `pngBytes` for solid or noisy pictures. Nothing in it measures memory. The thumbnail test currently uses `pngBytes` from this header for both its pictures. So I am moving the picture generators out of this general header, which lets me drop its QColor and QSize includes, and the QImage, QBuffer and QRandomGenerator includes from its source file. Any other callers of `pngBytes` or the bomb functions probably need pointing at the new header too, and that still needs a check.

In their place go `peakResidentBytes()` and `resetPeakResidentBytes()`. The peak comes from the VmHWM line of /proc/self/status, given there in kB, so I multiply by 1024. It returns 0 whenever the file cannot be opened or has no such line, and callers must treat 0 as unknown, not as tiny. Resetting only works where the system allows it. A test should reset, decode a bomb, and then assert that the peak stays well under the decoded size, and it should skip when the reading is 0.